The SFTP upload tests send the Upload run to the local test server through a process-wide network settings object. Each test adds connect-to entries to that shared object and needs a scoped guard to put things back afterwards. The tests depend on hidden global state, so one test's redirect can leak into another if a guard is missed. They also do not show how a real upload gets its network settings. An upload should take its connect-to redirects from the settings it is given for that run. The tests should pass them in that way.

Right now the SFTP upload test fixture holds a test::ScopedNetSettings, and each test calls net::settings().addConnectTo(server.connectTo(kHost, ...)) before building UploadSteps. This points the hostname at the local SFTP server. The redirect lives in a process-wide singleton. The guard restores it, but uploadSite still reads whatever the global holds when it connects. Other tests use the same pattern: the FTP upload tests, the dialog test and the SftpConnection tests. Since UploadSteps now carries its own network settings (a net::Settings named network), the per-test redirect can travel with the steps, and the global is no longer needed for this.

In each test I drop the global call and add the connect-to entry to steps.network after steps.folder is set. I also drop the ScopedNetSettings member and its include, since nothing here touches the global any more. The headless test still sets trustedHostKey as before. The interactive test keeps its " sftp://sftp.example.test:2222 " form with port 2222, so the entry has to be for port 2222 there and for the default port in the headless test. Otherwise the connection reaches a real lookup rather than the test server. The sibling test files get the same treatment. SftpConnection tests build InternetLink from their own net::Settings per session, FTP upload tests copy a fixture network_ into the steps, and the dialog gets setNetwork.

The tests should still show three things: an unknown key prompts and can be refused with its fingerprint shown, the headless run succeeds with the trusted fingerprint, and the files land on the server. These results would prove the redirect really comes from steps.network rather than from leftover global state.